Pushing or pulling the tree selection in the directory view does not go through the same transfer setup as Push All, Pull All and the online edit. It assembles its own each time, and that copy is incomplete: it has no yes/no prompt. Its title, refresh, confirm-writes and error-log wiring are also maintained separately from the document's. I want a tree push or pull to reach the document exactly as the other transfers do, with the same prompts and settings. The wait cursor should still stay up for as long as the progress window during a tree push.

Today RunWithHost in the view builds a fresh DocumentTransferHost on every call. It casts the wx document to LinkedDocument for the link, finds the AppContext for the dictionary and the confirmWrites option, and casts to CConfigDocument for ErrorLogKey. It then fills in title, updateAllViews and confirmWrites by hand. CFerrolynDoc::GetTransferHost lazily builds a nearly identical host that also has askYesNo, so the tree path never gets that prompt. The two sets of wiring are free to drift apart. PushTreeSelection then overwrites createProgress on its private host so each progress window comes wrapped in a BusyProgress.

I want one host per document, owned by a session that the document exposes. The view then only asks SessionOf(view.GetDocument()) and hands session->TransferHost() to the push or pull. If the document has no session, nothing happens, as before with a non-linked document. This lets the AppContext and CFerrolynDocTemplate includes go from this file. It also moves host construction into CFerrolynDoc::OnCreate, replaces LinkedDocument with a SessionDocument interface, and switches CDirectoryView::OnUpdate's first-connect call to the session's link. It also drops the ServiceProvider hook and the transfer-host lookup.

The catch is that the host is now shared and lives as long as the document, so the push may not leave its busy-cursor factory behind. I swap createProgress only for the duration of the push and put the previous factory back in a scope guard's destructor, so it is restored even if the push throws. The wrapper calls the previous factory when one exists and falls back to CreateProgress otherwise. The session hands out a TransferAllHost, and only a DocumentTransferHost has createProgress, so I cast. If the cast fails, I push without the wait-cursor wrapping rather than not at all. The lambda holds a reference to the guard, but the guard replaces that lambda before it dies, so nothing dangles.

Tests should pin down several things. After a tree push the host's createProgress is the one it had before. A tree push and pull reach askYesNo and the document's confirmWrites setting. Progress created during the push is wrapped so the cursor stays busy. A document without a session is left alone.